The single-instance tests for os::Application swap XDG_RUNTIME_DIR by hand. The fixture saves and restores it in its own constructor and destructor. The test for the private runtime folder sets and unsets the variable inside its loop and never puts it back. The path tests already carry their own environment-scoping helper, so the same save-and-restore logic now lives in more than one place. These tests should share one scoping helper so that every variable they change is put back when they finish. The cases should also become shorter and easier to read.

Right now the SingleInstance fixture reads XDG_RUNTIME_DIR with getenv in its constructor and keeps it in a std::optional<std::string> m_previous. It then points the variable at the TempDir, and the destructor either restores the old value or unsets it. The runtime-folder test goes further. It uses a local Case struct with an optional runtime and calls setenv or unsetenv directly for each case. The fixture destructor is the only thing that cleans up afterwards, which works but is fragile. The path tests keep an anonymous-namespace ScopedEnv that does this same job, so there are two copies of the logic.

I want to move that ScopedEnv into a shared test header, scoped_env.h, under the test namespace, and have both files use it. In the fixture the helper becomes a member, runtime, declared after folder. Members are initialised in declaration order, so folder.path() already exists when the variable is set. The helper is destroyed before the TempDir, so the environment is restored before the folder goes away. In the loop, a ScopedEnv in each iteration sets the variable or unsets it when given nullptr, and restores it at the end of that iteration. This replaces the Case struct and the manual branches. I could have kept the fixture's hand-written constructor and destructor, but that would leave two copies that could drift apart.

The cases become pairs of a const char* and an expected string. own, open and missing are std::string locals declared before the loop, so their c_str() pointers stay valid for the whole loop. The nullptr case needs a pair whose first type is const char*, which the leading std::pair deduction provides. The SCOPED_TRACE has to cope with null as well, so I use a ternary that prints "(unset)". The expected results stay the same. The private TempDir maps to itself. The unset, world-writable and missing folders all fall back to /tmp/melodeck-<uid>. The lock name stays SkinnerClass_Test.lock.

With the helper in place, several includes fall out of this file: liba/text.h, chrono, cstdlib and optional. The pipe check in Copy also changes. It used to throw std::runtime_error and will now use EXPECT_EQ. A failure is then reported through gtest and the test does not abort by exception. I should still check that nothing else in the file needs the dropped headers, such as the runtime_error that no longer appears or anything from liba/text.h. The path test file needs the same treatment: drop its local class, include the shared header, and bring the name in with a using declaration.

The tests should pin down the same things as before. Each XDG_RUNTIME_DIR setting, including the unset one, selects the expected lock folder. The fallback folder ends up private, which the trailing lstat check covers. Because each case now restores the variable itself, later cases and later tests no longer depend on the order in which earlier cases ran.